The speech and charts modules are expected to install and load directly under <prefix>/lib/cardeno. They should live in a dedicated modules subdirectory instead, so they stay apart from anything else placed in the program's library directory. The test describing the installed location needs to say so.

Right now the test modulesLoadFromTheInstalledPlace loops over the speech and charts modules. It calls loadModuleEntry with each name and entry symbol, checks that a function was found, and then requires the resolved file to be m_prefix + "/lib/cardeno/libcardeno-<name>.so". The comment above the test repeats that location. I want the modules in <prefix>/lib/cardeno/modules, so the expected path and the comment both need the extra directory. The file naming pattern libcardeno-<name>.so stays the same, and so does the check that found.function is set.

The real move happens elsewhere. It probably needs a look in two places: the install rules for the module targets, and whatever path loadModuleEntry builds from the prefix. Both have to agree on the new subdirectory, or this test fails on the QVERIFY2 or the QCOMPARE. The test should pin the exact full path, not just a successful load, because a load from the old location would hide a missed install rule.